The knob-drawing code has two file-local helpers both called `circle` that take a centre and a float but mean different things. The one in the knob drawing treats the number as a diameter. The one in the knob body treats it as a radius. Palette entry 70, `dimGrey`, is also defined separately in the knob drawing and the knob text. Calls read the same either way, so a wrong argument is easy to miss. Having each file keep its own copy of a shared colour invites drift. I want the helper names to say what the number means, and the shared knob colour defined once.

The knob drawing file has a helper in its anonymous namespace, `circle (centre, diameter)`. It builds a square of the given side and centres it on the point. Every ellipse in the file goes through it: the default-value dot in `drawTicksAndDefault`, the well and its shadow in `drawWell`, the arc tip in `drawValueArc`, the live dot in `drawVaryRange`, the modulation dot, and the outline ring in `drawKnob`. The knob body file has its own `circle (centre, radius)`, and it returns a square of side twice the radius. The two signatures are identical and the meanings are not. A call such as `circle (k.centre, 2.0f * 23.4f * u)` in one file and `circle ({ cx, cy + 1.3f * u }, 23.4f * u)` in the other describe circles of the same 23.4-unit radius. Nothing at the call site says that. If someone moves code between the files, or if the sources are ever compiled together, the name quietly changes meaning.

The fix I prefer is to rename both helpers so the name carries the unit: `circleOfDiameter` in the drawing code and `circleOfRadius` in the body code. I considered converting one file to the other's convention so that a single `circle` would do. That means touching every numeric argument, for example turning `2.0f * 23.4f * u` into `23.4f * u`. Doing that by hand risks a factor-of-two slip in pictures that are compared pixel by pixel. Renaming keeps every argument exactly as it is, so the drawing cannot change. I am not moving the helpers into a shared header yet either, because each one is tiny and local. The name is what needs fixing.

The colour is a slightly different case. `dimGrey` is `Palette::colour (70)` in both the knob drawing and the knob text files. It is a knob colour that both files depend on, so it belongs in one place. I will add a small `kit/KnobColours.h`, include it from both files, and delete the two local definitions. None of the drawing functions I am looking at uses `dimGrey` directly, so it is probably used further down the drawing file, and possibly only by the text. I will check that before moving it. If the drawing file no longer needs it, including the header there is still harmless. `cream` and `sage` stay local, since only the drawing file uses them.

The same kind of duplication turns up elsewhere. The two look-and-feel sources each define `disabledFactor = 0.45f` and an `entry (int)` wrapper around `Palette::colour`. Those should move to a shared look-and-feel header. `disabledTextFactor` stays local to the one file that has it. In the tests, the knob picture tests use short names such as `side`, `u`, `ground`, `track` and `band`, which collide easily. The knob ground colour and `pi` can move to a shared test header. The paint-layout test's `Extent` struct gets a more specific name.

For edge cases, the only behavioural risk is a call site I forget to rename. That fails to compile, so it is not a silent error. Mixing up the two helpers would double or halve a circle, and I will check that by reading each call's argument against the helper's documented unit.

For testing, the existing knob picture tests already sample pixels at polar positions on the track and band radii. The ground-colour checks at 2, 3 and 3.1 pixels also pin the size of the whole knob. Those should pass unchanged, and that is the evidence that the output is identical. I would not add a new test just for the rename.